The tree grid's tests check behaviour, but nobody can see what the tree part actually looks like on screen: indentation, lines, expand state, selection, blank line. I want a way to get a picture of it on demand, opt-in only, without slowing or breaking normal test runs.

The tree grid fixture already builds a sample tree through build() and child(), with nodes like sample->a2 and sample->b, and the existing tests only assert state. To judge drawing by eye I need a rendered image. The same need exists for the restore dialog and the private-font label, so I follow one pattern everywhere. A test reads QUARROW_SHOT_DIR and calls GTEST_SKIP when it is empty, so CI and ordinary runs just report a skip. Otherwise it grabs the widget into a PNG in that folder. A separate tool would have to rebuild fixtures the tests already have.

For the picture to be worth looking at, it should show several features at once. I set BlankLine to 1 and add a third level under A2 (A2a, then A2a1). I expand b, select a1, and run BeginUpdate/EndUpdate so the grid relays out before showing. I size the grid to 420 by 260 and wait with qWaitForWindowExposed before grabbing, because an unexposed window may grab blank. This file already uses QTest helpers, which I should confirm. Nothing is asserted about the pixels beyond the window being exposed.